The profile header dump is one long routine that hard-codes the order of the header fields and interleaves reading, formatting and tree insertion for each field. The layout of the 128-byte header is therefore hard to see or check against the spec, and adding or reordering a field means editing the middle of a long sequence. I want the header's field order set out in one readable place, in file order, with each kind of field formatted in exactly one place. The dumped lines, their byte positions and the tree structure must stay exactly as they are now.

Today `AnalyzeHeader` reads the header sequentially. It keeps one `line` buffer and reuses a `pos` variable that it resets by hand before the version, date, flags, attributes, intent, illuminant and profile ID fields. Signature fields go through a local lambda, `signatureLine`, which captures `fp`, `out`, `line` and `heading`. Each call passes a label, a name table and `std::size` of that same table, except the file signature, which passes `nullptr` and 0. Version, date, flags, attributes, intent, illuminant, profile ID and reserved are written out inline between those calls, so the field order is spread through a long body of formatting code.

The problem is not wrong output but the structure. The order of the fields is the main fact about the header, and it is the hardest thing to read here. Passing both the table and its size at every call also invites a mismatch. I want the layout expressed as data: a constant array of rows in file order. Each row names a field kind, and signature rows also carry a label and an optional name table. A small constexpr template deduces the table size from the array reference, so the size can no longer drift from the table.

Each row then needs to be turned into lines. A lambda cannot serve a table that lives outside the function. I also considered a function pointer per row, but the size field has to set `profileStart` and `profileSize`, and those bound the tag table later. A per-row pointer would need member-function pointers or extra state threading. A single member function, `HeaderLines`, switching on the field kind, keeps that state access simple. The larger cases become their own members: `FlagLines`, `AttributeLines` and `ProfileIdLines`. The signature formatting becomes a static `SignatureLine`, since it only needs the line buffer, value, position and row. For the anonymous-namespace table to name the row type, `HeaderField` and `HeaderRow` have to be forward-declared publicly in the class and defined in this file, and the new members declared privately in the header.

There are some edge cases. Flags, attributes and profile ID insert their own lines, including child items, so those cases must return before the shared `out.Insert(line, heading)`. Otherwise a stale or uninitialised buffer gets inserted. The file-signature row carries no table, so `table` stays null and it prints only the four characters. A zero value still prints "Not used", and an intent at or past the end of `kIntentNames` still prints `kUndefined`. For the reserved field, `pos` is taken before `Reset()` and the 28-byte seek, the same order as now. Each helper other than `SignatureLine` builds its own `LineWriter` on the active tree rather than sharing one. That is probably cheap, but I still need to check that `LineWriter` holds no state that matters across instances.

I also want to make sure the rows still account for the whole header. Adding them up: size, CMM, version, class, colour space and PCS take 24 bytes, the date 12, then signature, platform, flags, manufacturer and model 20, attributes 8, intent 4, illuminant 12, creator 4, profile ID 16 and reserved 28. That totals 128, so the tag table analysis still starts where it did.

A test should compare the full header tree for a few sample profiles against the current output, line for line. It should cover the bracketed offsets and the flag and attribute child items, a profile with zero signature fields, one with an unknown CMM or device signature, and one with an out-of-range intent. It should also confirm that `profileSize` is still recorded for bounding the tag table, and that the reserved line reports the same range and the same 28 bytes.